On inputs where headers sit back to back, the scan spends far more time per hit than it should. The prefilter only reports the first position that could start a header, so after each hit the scan has to call it again from the next byte, and every call redoes the vector work it had just done. I want the scan's cost per hit on dense input to drop sharply, with no header ever missed.

Today find_candidate returns the index of the first possible header among n positions, or n if there is none. scan_buffered calls it, skips to that index, runs is_pst, skips one byte and calls it again. Inside, find checks four vectors per round and returns at the lowest surviving lane, throwing away the rest of that mask. So when hits are dense, every hit pays for rebuilding a whole round. I would rather have the prefilter walk each survivor mask in place and write all candidate positions in ascending order into a caller's buffer, up to a cap. It returns how many it wrote; if that equals the cap, the caller resumes just after the last one. Storing positions as 32-bit values keeps the buffer small, so n has to fit in 32 bits. A span is at most one mapped stretch, so that holds.

The edge cases are a cap of zero, the cap filling partway through one vector's mask, and the scalar tail shorter than a vector. Writing out candidates must stay off the main confirmation path, probably on a branch marked unlikely, so GCC keeps the header's byte constants in registers. scan_buffered now has to track where the window is, skip by the difference to each candidate, and at the end skip to the last buffered position. The tests should compare against a byte-by-byte reference for every span length up to past four of the widest vectors, with headers everywhere, using caps of 1, 2 and a large one. They should check that positions are ascending, stay in range, and resume correctly after a full batch.